The server rebuilds the list of option names a subcommand accepts on every request. It walks the command's own options and the vehicle options and allocates a fresh vector each time, even though the result never changes while the process runs. Under a burst of requests from many clients, that repeated work sits on every request's path. It should be done once per subcommand and then reused.

Today ArgumentsOfOptions calls NamedEntries(command), which builds a new std::vector<NamedEntry> for each request. It appends the command's entries from values::OptionsOf and, where the command reads a vehicle, the vehicle options, in --help order. The result depends only on the command. I rename the builder to MakeNamedEntries. The new NamedEntries fills a function-local static once, walking kCommands and building each command's entries, then returns a std::span<const NamedEntry> into the stored vector. A function-local static gives thread-safe one-time initialisation, which matters because the server runs several workers at once. It also avoids ordering issues with the option tables that a namespace-level global could have.

I chose a vector of pairs searched with std::ranges::find over a map, because the command list is short and this keeps the code simple. The lookup dereferences the found entry without a check. That is correct only if every Command passed in appears in kCommands, which I should confirm. The callers need the span's lifetime to be static, and it is. ArgumentsOfOptions changes its local to a span, and any other caller of NamedEntries needs a look. Existing tests of option parsing and of concurrent clients getting correct figures should still pass unchanged.